When the writer saves over a file by renaming its new file into place, a file put at the new file's own name in the instant before the rename goes unchecked where the system renames without replacing. The writer then reports success for bytes it never wrote. That rename should not count as a save: whatever reached the target's name goes back, and no success is reported. Separately, if every name the writer tries for its new file is already taken when it creates it, the write should fail with the message that the new file was removed or replaced meanwhile, naming the target. It should leave the old file and the folder as they were.

The race test in WhatAppearsJustBeforeTheRenameIsJudged runs each case twice, once through renameat2 and once through the second-link fallback. It skips the NewFileTaken case on the renameat2 path, with a comment saying a file put at the new file's own name there is beyond any check. That skip covers a real gap. With a no-replace rename, whatever sits at the source name at that moment lands on the target's name, and the save is reported done. I want the writer to check, after the rename, that what now holds the target is the file it made. If it is not, the writer puts it back and fails. So the skip goes, and the case comment says the taken-over file is not committed and nothing is reported done.

Putting it back means the writer calls the rename hook a second time, probably with flags that differ from the first call. RenameWindow::Rename records flagsAsked on every call, so the second call would overwrite the flags of the rename under test, and the flag assertion would check the wrong call. I make it record only the first nonzero flags. The test already resets flagsAsked between cases. The rest of each case, including the check that the folder's entries end up as expected, stays the same. It should now also hold for the new file taken over on the renameat2 path.

The second need concerns creating the new file. The writer tries fresh names with an exclusive open, and another account could take each name just before it is tried. I add EveryNewNameTakenIsToldByItsCause. It replaces openat with a hook that always fails with EEXIST and counts the calls that carry O_EXCL. The test asserts four things. The failure text is exactly "Path/File access error: new file removed or replaced meanwhile: '…'" with the target path. More than 16 names were tried, which checks that the writer retries rather than giving up at the first collision, without fixing an exact count. The target still reads "<old/>". The folder holds only route.xml. The test needs fcntl.h for O_EXCL.

The hook ignores the directory and path and fails every open, including any open without O_EXCL. The writer's code for this failure must therefore not depend on opening anything else, and I still need to check that it doesn't. The counter is static because the hook is a plain function pointer, so it is reset before use. The previous system calls are restored right after FailureOf, before any assertion can end the test early.